The ellipsoid and methods windows each define private helpers and constants under identical names: a table file filter, a grid-filling routine, a grid factory, window sizes. Because both live in the same project namespace, the sources clash when they are compiled together, for example in a combined build, and searching for one form's helper turns up the other's. Give each form's internal helpers names that belong to that form, so the files coexist in one translation unit and stay easy to search. Nothing the user sees should change: same file filters, same tables, same window sizes.

In the ellipsoid form's logic file, the anonymous namespace inside varnel::app holds kTableFilter and Fill(QTableWidget&, const TextTable&). The methods form's logic file has its own kTableFilter with a different string, and a Fill that takes an extra defaulted narrow flag. The two layout files likewise both define kWidth, kHeight, kResampleStep, kDefaultResamples, a Named template and CreateGrid. Each anonymous namespace is private to its file, but if the sources are ever merged into one unit they become one namespace. The filters would then be redefinitions, and a two-argument call to Fill would be ambiguous between the two overloads.

I could put each form's helpers in its own nested namespace. That would leave the same short names, which are still confusing to read and search, so I rename them after what they serve instead. Here the filter becomes kSectionsTableFilter and Fill becomes FillSectionsGrid. The methods side gets kMethodsTableFilter and FillEstimatesGrid. FillSectionsGrid also fills EllipsoidGrid. The name is slightly narrow for that, but it names the form's main table and stays distinct, and the routine is generic over any grid. The one call to AskOpenFileName now runs past the line length, so I wrap it.

The same applies to the layout files: the window-size constants and grid factories get form-specific names. Named, kResampleStep and kDefaultResamples are identical in both. They probably belong in one shared place rather than being renamed twice. I still need to check that the shared definition is reachable from both forms.

A test should pin down that behaviour holds:
- The open dialog still offers the sections CSV filter.
- Both grids in the ellipsoid form fill from their tables.
- The window keeps its size.
- The sources build together without duplicate symbols.